The BrixCommand tests for multi-line answers and for waiting while the logger is busy depend on wall-clock timing. The fake logger sends lines a few hundred milliseconds apart, and the tests sleep for fixed times. On a loaded build machine a line can slip out of its window, or two busy lines can arrive in one read, and the tests then fail at random. I want these tests to pass the same way however slow the machine is. They should still check that mode 1 waits half a second, that mode 3 waits longer, and that each busy line shows on its own.

Right now MultiLineModesAndEndString schedules every line by delay. For INFO, LINE2 comes at 300 ms and LINE3 at 800 ms. IPCONFIG's lines come 400, 400, 300 and 300 ms apart. LIST has B at 600 and C at 1600. Between commands the test sleeps with QTest::qWait(1000) and qWait(500) so the stray late line arrives and the next command drops it. WaitWhileBusyShowsTheLoggerOutputUntilItIsQuiet sends its busy lines 300 ms apart and hopes each lands in its own read.

All of this fails under load. There are two kinds of line, and timing serves both badly. A line that must arrive inside the window (half a second after a line in mode 1, a second in mode 3) can be delayed past it. A line that must be too late is only late by a margin that is itself a timer. So I'll split the two. Lines meant to be on time get short delays, 100 ms, far inside the windows. Lines meant to be too late are held by the fake logger and only go out when the test calls Release(), after BrixCommand has returned. A held line cannot be early, whatever the scheduler does. Release() returning false means no held line was pending, so I'll ASSERT on it. That also proves the script matches what the test thinks.

One case still needs real time: showing that mode 3 without an end string waits longer than mode 1. For LIST I'll put B at 650 ms. That is past mode 1's half second but well inside mode 3's second, and C is held. If the command waited only like mode 1, B would be missing. Releasing C at the end leaves nothing queued for teardown. After IPCONFIG, releasing LATE replaces the qWait. The existing check that LATE is not in BrixCommandErg still covers the end-string cutoff.

For the busy test, the order matters more than the gaps. WaitWhileBusy runs its own loop, so I need a callback that fires while it spins. I'll use the WhenReady helper, which keeps calling a predicate until it returns true and is tied to a scope QObject. The same helper replaces fixed singleShot timers in several other tests. "OK" comes right away, and "-", "Erasing block 7" and "|" are held. The callback waits for each expected status entry in turn: the bare waiting text, then the one with "  -  -\r", then "Erasing block 7\r". After each one it releases the next line, and it returns true after the third. So no two busy lines can share a read.

Inside a bool-returning lambda I can't use ASSERT. Instead I'll AND each Release() result into a captured flag and count progress in next. After WaitWhileBusy I'll check that released is still true and that next equals before.size(). If a status never shows, the command ends early on quiet and the count comes out short, which gives a clear failure instead of a hang. The scope QObject lives on the test's stack, so the callback stops when the test returns.

The new support header for WhenReady has to be included. The fake logger's script entries need the held flag and Release(). Probably other suites' fixed-delay singleShots and sleeps get the same treatment. What the tests should pin down stays the same as before: the exact collected answers for each mode, the end-string cutoff, and the order of status lines shown while busy.